GROUP BY (and similar hash-based grouping) keeps every group in memory with no bound, so a query with very many distinct groups can exhaust memory instead of degrading gracefully. Grouping should respect a configurable memory budget for groups and hash tables, and past it push further groups' rows into temporary tables that spill to disk like other temporary data, so large aggregations still complete.

The temporary-table layer already has limits in rcTmpLimits: memoryLimit for the largest row buffer, growStep for growth, sortCoreKb for the external sort's core. Its public surface is row-oriented through puts, counts, compares and the grow/file operations the sort driver uses. There is nothing that lets grouping code treat a temp table as a store of fixed-layout records it can look at and update in place, and no limit that governs how much the grouping engine may hold. So I add hashMemoryLimit, defaulting to 16u << 20 bytes, next to the existing limits. I also expose a small record API: rcTmpRowFits tells whether one more row stays under the limit, rcTmpAppendRow appends a whole row and spills past the limit the same way puts do, rcTmpRowBytes gives a row pointer into the row buffer, rcTmpClearRows resets a table that never spilled, and rcTmpCurrentRowBytes returns the current row once its window is loaded.

Reusing the temp table's own buffer and spill path, rather than building a separate hash arena with its own spill, keeps a single spill mechanism. The edge cases belong in the contract. rcTmpRowBytes returns null once the table has spilled or the row does not exist. rcTmpClearRows only applies to a table that never spilled. rcTmpCurrentRowBytes returns null after an error has been posted. The implementation and the grouping code in exec/rcexegroup.cpp still have to follow. Tests should run a grouping with a tiny hashMemoryLimit and check that the results match the in-memory path. They should also check that row pointers go null after a spill and that clearing an unspilled table lets rows be put again.